Stepping to the next photo still feels slow even when it was decoded ahead, because only decoding happens in the background and the view's own preparation still runs at the step. That work should be done ahead too. But if a setting such as sharpness changes in between, the step must still show a correctly rendered picture.

Today `start` queues a path with its extensions and file stamp, and `run` decodes it into `ahead_`. If the decode succeeds, the file is unchanged and the job was not dropped, the job becomes `ready_`. Nothing else can happen on that thread. I don't want the prefetch class to learn about view rendering, so I'll let the caller pass a callback with `start` and store it in the `Job`. It defaults to empty, so existing callers keep working. It runs on the decode-ahead thread only when the decode succeeded and the stamp is unchanged. It also runs before the job becomes ready, so a `decode()` of that photo waits for it and never takes a half-prepared result.

Just before calling it, I check `dropRunning_` under the lock and skip the work if the job was cancelled or replaced. I call it with the lock released so `start` and `cancel` don't block on it. A drop that arrives during the callback is still caught by the existing check before `ready_` is set. The callback only gets a reference to `ahead_` for the duration of the call. Work done ahead can go stale if settings change afterwards, so the view probably has to compare settings at the step and render again. A test should change sharpness after the prefetch, step, and check that the picture differs from the one made ahead and matches what a step without prefetching shows.